The end-to-end scenario rows are harder to read and write than they should be. Nearly every row that stops with a problem repeats that the start folder keeps only the error log. The outcome helpers are only declared in the row class, so a reader must look elsewhere to see what "completes" or "misunderstood" expect. Each stage also prepares a run in two separate steps that have to be called in order. The table should stay short and plain to read, and every row should still check the same exit codes, messages and leftover entries.

Today Row declares completes, stops, ends, endsBy, misunderstood and onWindows, and their bodies live elsewhere. Each one but ends is only a small combination of ends, set and add. stops always needs its entries spelled out, and most callers pass the log alone, which the test file holds as kLog. I plan to define these helpers inline in the class so the meaning of each outcome sits beside its comment. completes becomes ends(0, "", {report}) plus reportHolds and shown set to arguments.empty(). stops becomes ends(1, message, entries) with where set to the line, and entries default to {"qilerror.txt"}. endsBy sets endedBy. misunderstood prefixes "shgs-exporter: " to the problem, adds a newline, sets code 2 and sets usageFollows. onWindows takes the function by const reference. Since shown is read from arguments when completes is called, args has to come earlier in a row's chain. I need to check the rows for that order.

In Stage, install and scene() are two pure virtuals that every stage must call in sequence. I will merge them so install returns the Scene. That removes the chance of asking for a scene before the install. In WineStage, ASSERT_NO_FATAL_FAILURE around installServer probably cannot stay, because gtest's ASSERT macros need a void function. I will call installServer directly and need to confirm its failures still surface. The native stage and the runner that calls install and then scene() need the same update.

In the test file I will drop kLog and the tree helper imports that are no longer used, and shorten the constant names. The test that matters is that every row still passes unchanged. In particular, stops rows that relied on the explicit log must still find only qilerror.txt left, and a completes row with arguments must not expect the menu.